The ini parsing source has formatting drift. `isBlank` is packed onto one overlong line, and the trailing comments on the `Line` struct fields don't line up with each other. The file should match the project's usual formatting so future diffs stay clean and reviews stay focused on behavior. Nothing about how it works should change.

Right now `isBlank` is written as a single line holding the signature, the return, and a six-way comparison against space, tab, carriage return, newline, form feed and vertical tab. That runs past a normal line-length limit. In the `Line` struct, the comments on `begin` and `end` sit at a different column from the one on `content`. This is probably what a formatter would flag. It isn't a logic problem. The function body and the struct fields stay exactly as they are; only whitespace and line breaks move.

I'll break `isBlank` into a braced body with the return on its own line. I'll pad the `begin` and `end` comments so they line up with `content`'s comment, rather than shortening `content`'s comment. This is purely cosmetic, so I need no new test. The existing parsing tests should still pass unchanged, and a formatter check should no longer complain about these spots.